The help window's "Game rules" section doesn't state the rules. It only has a jokey line telling the reader to look them up online. Users who play against the computer, especially in the reverse game, can't find out from the program how captures, promotion, or the rule-based draws work, and those draws can end a game unexpectedly. The section should describe the board, moves, captures, promotion, how a game ends, and each draw rule. The user-interface section should cover PDN, FEN, Hint, Move Now and the Master's threads. The help test has to follow these changes.

Today the help test finds "II. GAME RULES" and "III. USER INTERFACE" in the laid-out lines and requires the UI heading exactly three lines after the rules heading. That leaves room for one paragraph plus a blank line. The test then checks that the paragraph begins with the "Did you actually expect…" text. It also expects section III to hold 20 paragraphs, each followed by an empty line, up to "IV. NETWORK GAME". The help text is being rewritten so the rules section has six paragraphs: board, moves, captures, promotion, the end, and the draws. Section III gains entries, so both counts in the test are now wrong.

I'll write the rules span as rules + 1 + 2 * 6, not as a bare 13, so the six paragraphs are visible in the number. For each paragraph I'll check its opening word ("The board:", "Moves:", …, "Draws by the rules") to fix the order. The draw paragraph is one long line, lines[rules + 11]. I'll check it for a phrase from each rule family, for example "third time", "lone king", "long diagonal a1-h8" and "60 moves with 6 or 7 pieces". That way the test fails if a rule with a phrase of its own gets dropped from the text.

Section III goes to 22 paragraphs. Counting alone doesn't prove the new topics are present, so I'll also check that exactly one line in the section starts with each of "PDN -> ", "FEN -> ", "Hint -> ", "Move Now -> " and "Master Threads -> ". Using a regular expression anchored with ^ keeps a mention in the middle of another paragraph from counting. Running the topic through QRegularExpression::escape protects the match in case a topic ever contains regex metacharacters. This needs the QRegularExpression include. The existing loop that checks non-empty lines alternating with blanks stays as it is. I'll compare against the English strings only, since the checks run on the untranslated source text.